Value readings sometimes report a sudden step where the days really show a steady drift. A noisy drift can make the few days either side of the best split differ by half the total change or more, so the step test passes and the trend is never reported. The user is then told the level jumped on one day when it has been creeping all along. I want a step reported only when two flat levels describe the days better than a straight line does. Otherwise the same series should fall through to the trend reading.

Right now `read` builds the series and asks `stepOf` first. It returns `trendOf` only when no step is found. `stepOf` finds the best split and measures the levels on each side and the jump across `suddenDays` around it. It accepts the step when four things hold: the level change `db` clears `smallestChange`, it clears `scatterFactor` times `splitScatter`, the jump has the same sign as `db`, and the jump is at least half of `db`. The comment claims a steady drift never shows half its change in those few days. That holds for a clean drift but not a noisy one, because the medians of a handful of days can swing far enough to satisfy it. Nothing in `stepOf` asks whether a line would simply fit better.

The comparison I need already exists, split between the two readers. `trendOf` fits a Theil-Sen line and takes the mean absolute distance of the days from it. `splitScatter` gives the same kind of measure for the two-level fit. So the added condition is that the split scatter must be strictly below the line's scatter. If a line fits at least as closely, the pattern is a drift and the step is rejected. This fixes the wrong label without adding a tuning constant, and it leaves the existing sudden-jump test in place as a second guard.

To make the line's scatter available to both readers, I'll pull the fit out of `trendOf` into a small `Line` holding slope and scatter, built by `lineThrough`. `read` computes it once and passes it to `stepOf` and `trendOf`. I could instead call the Theil-Sen fit inside `stepOf` as well. That would compute the median slope over all pairs twice for the same points and risk the two copies drifting apart. `trendOf` keeps its Mann-Kendall gate and its change-against-scatter check, now reading `line.slope` and `line.scatter`. One cost shifts: the line is now fitted for every series that reaches `read`'s fit, even ones the Mann-Kendall score would have dropped. That seems acceptable for day-level series.

Edge cases. The comparison is `>=`, so a tie goes to the line. A perfectly linear series has zero line scatter, so no step can pass, which is right. A perfectly flat series would tie at zero, but it already fails `smallestChange`. A clean step has split scatter near zero and a line scatter roughly a quarter of the jump or more, so it still passes. The offset of the line is still the median of `y - slope*x`, as before, so the trend's behaviour is unchanged apart from where the numbers come from.

Nothing outside this file should need to change, since `Line`, `lineThrough` and the new parameters stay in the anonymous scope, called only from `read`. Any tests or callers that reach `stepOf` or `trendOf` directly still need a look, though. The comment on `stepOf` should also say that both conditions make a step.

Tests should cover four cases. First, a noisy linear drift large enough to pass the old sudden-jump test must come back as a trend, not a step. Second, a clean step with little noise must still be a step with the same day and size. Third, a pure line must never be read as a step. Fourth, a step on top of a mild slope, where two levels still fit closer than the line, must remain a step.